The designer's property panels cannot be resized. There is no quick way to pick a background file, to open the background or preview picture, or to make a preview or publish from the keyboard. I want:

- a splitter beside the tree panel and beside the property panel, in each of the three panel layouts, that resizes the panel and the design area and keeps its width when the layout changes;
- a chooser for the background file, filtered by the background's kind, that copies an outside file into the project;
- clicking a picture opens it, or makes or chooses one when there is none;
- F4, F8 and Ctrl+Alt+F9 doing what the menus do.

The test fixture's recording actions ignore the renderer-host placement, and they have no way to open a single file, only a folder. The designer window today has two side panels, pnlTree and pnlProps, placed around the design layout in three styles. Nothing lets the user widen them. The engine-side test finds the "Run" button by adding up hard-coded button widths. That breaks as soon as the tool bar changes, so I find the button by name on a headless copy of the window instead. This means the tool buttons need names.

I give the actions interface a call that opens a file with the shell's program. The recording fake logs it as "file …". It also counts placements, because dragging a splitter has to move the renderer host. I expect the move to happen after the dispatcher runs pending work, not during the drag. So the test resets the count, calls processPending, and then checks for at least one placement.

The background chooser has the most edge cases, so its test goes through them in order:
- A file from outside the project is copied in under its own name. The edit, the size label and the message to the renderer all follow it.
- A file whose name clashes with the project's own preview.jpg must not overwrite it. It is copied as "preview(1).jpg", and the original bytes stay.
- A file already inside the project is not copied. Its src is written relative to the project, with a backslash, the way theme.json names it.
- A cancelled dialog changes nothing.

The dialog opens in the project folder, with one filter that depends on the kind: images or videos. A video without a still should open the video preview. Clicking the background picture opens the named file, or opens the chooser when the src is empty.

For the keys I use a table of cases rather than one test per key:
- F4 asks for "makePreview".
- Alt+F4 is left alone, so the window can still close.
- F8 submits from any focused control.
- Ctrl+Alt+F9 uploads only when the tree has focus.
- F9 alone does nothing.

I keep the publish actions as callbacks on the form, so the test can record them without the real workshop code. The last check is that theme.json is byte-for-byte unchanged. None of these keys should save on its own, even though publishing normally works on a saved project. The Submit menu item gets the same callback check in the existing menu test.

The preview box gets its own test. When there is no preview.jpg, a click asks the renderer for one and runs no shell action. Once the file exists, a click opens it and sends nothing. I advance the manual clock between clicks so the second click is not read as a double click, and I do the same in the background test.

For the splitters, the invariant I care about is that each splitter sits on the inner side of its panel in every layout, touching it. For each layout I list the controls left to right and check that each box starts after the last. Where neither neighbour is the design area, each box must start exactly where its left neighbour ends. Then, in the all-right layout, I drag the tree splitter 60 units to the left. The tree should grow by exactly 60, and designRect should shrink by 60. Switching to all-left should keep the dragged width, with the splitter's left edge at that width. A minimum panel width keeps a splitter from squeezing a panel or the design area away. The drag in this test stays well clear of that limit.